Pen strokes today are smoothed only by a fixed moving average over the last few samples. That lags on fast strokes and still jitters when the pen is slow. Users want a second, adaptive smoothing they can switch on. It should follow fast motion closely and damp slow jitter. Switching modes mid-stroke must not make the cursor jump.

Right now continueStroke always calls smoothPoint with the prompt's ismooth window. smoothPoint writes the sample into sampleRing, advances sampleCount and wraps it to 0 past kSampleCountLimit or on overflow. It returns the mean of the last window samples, or the raw point when the count has just wrapped. I want a per-axis adaptive filter (an AdaptiveFilter for x and one for y in PointerState) driven by the frame time and the min-cutoff and beta parameters. I could keep it fully separate from the ring, but then a switch back to the average mid-stroke would find a stale ring. So smoothAdaptive also stores each sample through a shared storeSample helper, which I factor out of smoothPoint. It resets both filters whenever sampleCount is 0, so the two modes restart at the same points: touch, jump, lift, wrap.

The prompt needs a smoothing mode (Average by default) and adaptive parameters. continueStroke chooses between the two modes from the prompt. The test reset helper has to restore both. The command-line side needs --min-cutoff and --beta parsing. It should reject a cutoff of 0 or below and a negative beta. The bus commands need SetSmoothMode, where an unknown mode is refused and leaves the settings as they were. SetSmoothValue should put the mode back to Average. Tests should pin those bus transitions. They should also check that the filter restarts when the count is 0, and that the ring keeps filling while adaptive mode is on.